The cancellation-notice benchmark keeps its own private routine for cutting a serialized response into gRPC slices, while the test support already offers one for that job. Two copies can drift, so the benchmark could end up timing responses sliced differently from how the tests feed them. It should use the shared test helper, and its output and the 16 KiB slicing it measures should stay the same.

Today the benchmark defines in_slices, which walks the serialized string in steps of the given size and makes one grpc::Slice per step, the last one shorter. It builds the ByteBuffer from those slices, and main calls it with 16 << 10. The tests already build their buffers with wire::buffer from the shared wire-bytes support, sometimes with an explicit slice size such as 64 << 10. I am working in this area anyway: cancelled_item is gaining an optional id_too_long out-parameter, and the streaming UTF-8 check is moving into runtime as Utf8Validator. So I want the benchmark on the same helper, as quorvane_test::wire::buffer(bytes, 16 << 10). The id_too_long argument defaults to nullptr, so the benchmark's calls to cancelled_item stay valid as written.

With the local helper gone, the benchmark no longer needs grpcpp/support/slice.h, <algorithm> or <vector>. grpc::ByteBuffer still has to come from somewhere, probably through cancellation_notice.h or the new wire_bytes include, and that needs a check. I also need to confirm that wire::buffer splits the bytes the same way for a given size, whole 16 KiB slices and then a shorter tail. Otherwise the per-response timings would no longer compare with earlier runs. The benchmark has no assertions, so the test is that it builds and prints a line for every case.